The two specialised receipt entry forms, the detail one and the police one, still carry underscore-suffixed class and header names. Those names clash with the camelCase style the rest of the codebase is moving to. They should follow that style so the entry forms read consistently everywhere they are named.

This factory, crearFormulario, maps each FormaEntrada to its form. General builds frmRetenciones, Detalle builds frmRetenciones_B and Policial builds frmRetenciones_C, and it pulls in the matching headers entry/frmRetenciones_B.h and entry/frmRetenciones_C.h. The underscores are the only thing out of step: the base form is already plain frmRetenciones, and the members inside these classes (Cmd_Guias, Mismo_agente, Nro_Comprobante_actual and so on) are also getting camelCase names. So I am renaming the classes and their header files to frmRetencionesB and frmRetencionesC. I am not adding aliases, because keeping the old names alive would defeat the cleanup. Here that means only the two includes and the two make_unique calls change; the switch and the Q_UNREACHABLE fallback stay as they are.

Every other place that names these classes has to follow in the same change: the class declarations and definitions, the comment beside FormaEntrada, and the tests that construct the forms or use them as gtest suite names. The class name is also observable at runtime. The opening test compares f.dialogs.clasesAbiertas against "frmRetencionesB" and "frmRetencionesC", so the recorded class names probably come from the Qt meta-object. That test is what pins the rename down. The B test still looks widgets up as "LblImporte", so I need to check that the Qt object names stay put while only the C++ identifiers change.